The Win32 planner window class has grown too large. Besides running the window, it creates every native control, stacks and places them, fits over-wide captions, and redraws text boxes and combo boxes. The Qt window separately repeats the same model lookup, tab ordering and close-box logic. I want the Win32 window reduced to coordinating this work, with the per-control pieces and the logic both ports share kept in one place each. Behaviour must not change on either port.

Today `Win32PlannerWindow` declares a nested `NativeControl` holding the layout, the model, the handle, the shown list items, the shown colour, the description given to assistive tools, and a caption's own font. The class also has private members `CreateControl`, `StackControls`, `PlaceControl`, `FitCaption` (with its `PixelSpan`), `ShowTextBox` and `ShowComboBox`. The source file adds file-local helpers for these: `ShownText`, `CaptionWidth`, `InsideLeftEdge`, `SmallerToFit`, `AlignmentStyle`, `TextBoxStyle`, `ControlClass`, and the drop-down and combo-border constants. None of these need the window object beyond a `NativeControl` and the dpi. So I will move `NativeControl` into its own header and make the rest free functions in separate creation and binding units, not private members. `ShownText` moves into the wide-text helpers because both the window and the moved code use it. `Show(NativeControl&)` stays a member as the single dispatch point, and `LayOut` and `SizeClientArea` keep calling into the moved placement code.

On the Qt side, model lookup, tab-stop sorting and the unload-on-close check move into a shared window-binding unit. `MakeTextBox` will test `layout.border` instead of the tank-figures font. `TextBoxStyle` makes the same decision today, so it should probably read that flag too. Tests should confirm that styles, caption shrinking, combo heights, tab order and a single unload on close are all unchanged.